The exponent computation at the end of scanToken is a dense one-liner with a nested ternary, and its comment never says that digits past the 19th are not held in the mantissa. I want it rewritten to read clearly and keep the common short-number path lean, with results unchanged.

Right now scanToken sets out.exponent to point minus the smaller of count and kLeadingDigits, plus written, and to zero when count is zero. That is correct: the mantissa holds at most kLeadingDigits digits, so only those shift the point. But the min buried inside the expression hides why. I'll restate it as point minus count plus written in a std::int64_t, then add back count minus kLeadingDigits when count exceeds kLeadingDigits. Algebraically, both branches give the same value as today. Marking that branch [[unlikely]] fits, since tokens with more than kLeadingDigits significant digits are rare. The count == 0 case still yields zero.

I'll widen the comment to say the mantissa holds all digits but those past the 19th. Nothing else should need to change, though I should check the operand types so that point minus count cannot go wrong when count is large. Tests should pin the exponent for count zero, for counts below, equal to and just above kLeadingDigits, and for long inputs with a decimal point and a written exponent, to confirm the results match the old formula.